The neighbour searches (k-nearest and within-distance) now get their leaf distances from the nearest-one query's vector scan, so they can differ by CPU level. However, the dispatch test that checks every supported form of every kernel against the baseline does not cover them. A form that returns a different neighbour, order, distance or count would go unnoticed. I want this test to also run both neighbour searches on random awkward trees and queries at every supported level, and to require answers identical to the baseline bit for bit, including the number of answers.

The cross-form test runs each kernel in a table of named outcome functions at every supported level and compares the raw bits with the baseline. The tree-query kernel builds its random tree inline. It draws the stem count as one shifted left by rng() % 5, fills the stems with uniform values in [-1, 1], gives the tree exactly as many leaves as stems, and fills each leaf with up to B random points, some of them awkward values. The neighbour search is not in the table, but it now reads leaf distances through the same vector scan as the nearest-one query and gets a level-taking entry point. Only a test at every level will show whether its forms agree.

I need the same kind of awkward tree for the neighbour kernel, so I am moving the tree building into a helper that takes the stem count and a callable for the leaf count. I use a callable rather than a plain number because of the order of random draws. The helper calls it after the stem values are drawn. The existing query kernel draws its exponent first and passes a lambda that draws nothing. Its sequence of rng calls therefore stays as it was, and its outcomes for a given seed do not shift. The neighbour kernel's lambda returns 1 + rng() % stems, which gives trees with no more leaves than stems, often fewer. That is probably a shape the search bounds and the descent have to handle, and the stem-equals-leaf case never reaches it.

The neighbour outcome uses a smaller tree, one shifted left by rng() % 4 stems, and computes the search bounds. It reuses one NeighbourSearch object so the stack kept between calls is exercised. It runs 20 queries with coordinates in [-1.2, 1.2], a little outside the stem range, so some queries fall outside every box. The k runs from 1 to 40, and the maximum distance is 0.5 plus a small integer, so the distance cutoff matters as much as k. For each query I record the bit pattern of every distance, the item, and then the answer count. Recording the count keeps two answer lists apart when one is a prefix of the other.

Since k never goes above 40, this covers the sorted-insertion path below kSortedUpTo = 64, not the heap path and not the unbounded-k case. That is acceptable for a form-equivalence check, but worth keeping in mind. Empty ItemCopies are passed, so the copy handling is the same at every level anyway.

Elsewhere, the header needs the level-taking search beside the plain one. Pending has to move out of the private section, because the per-width template in the implementation refers to NeighbourSearch::Pending from outside the class. The test also needs the neighbours header included.

What the test pins down is that, for every seed and every supported level, the ordered neighbour list and its length equal the baseline's exactly. That includes which item wins among equal distances and the exact rounding of each distance. If a vector form sums the squared gaps in a different order, or prunes a leaf differently at the boundary, this is where it shows.